Numeric boxes do not take exponent notation. Typing "1e3" into a real-valued box has the "e" refused and leaves 13, which is a different number from the one the user meant. A leading plus is not read either. I want typed reals to accept an exponent ("1e3", "1.5E-2", "-2e+1") and a leading "+", and to read as the value meant, under either decimal separator. An unfinished entry such as "1e" or "2e-" should be neither read as a number nor refused while it is being typed. The strict reader used for files should not change.

Today there are two ways to read a real. One reads text from files and accepts only digits, a minus and the separator. The other, ReadRealFromEdit, reads the text of an edit box. It already treats a lone minus as a number still being typed and judges it as 0. FilterRealKey passes only digits, the separator and a minus, so an "e" never reaches the box. The box tests record this: "1e3" shows as "13" with the "e" named beside the box. That is the complaint. The digits around a refused letter close up into a number nobody typed.

Accepting "e" in FilterRealKey alone would not fix this. ReadRealFromEdit would then meet "1e3" and could not read it. Widening the file reader instead would loosen what file input accepts, and its tests say it keeps to digits, minus and separator. So I want a separate reader for user entry, ReadRealFromEntry, with the same arguments and the same valid flag as the edit reader. It should take an optional leading "+" or "-", a mantissa, and an optional e or E with its own sign and digits. It should also accept a point when the separator is a comma, as the separator rule already allows. ReadRealFromEdit should give the same result as it for every finished text, and my test runs both over one table.

The edge cases need to be exact. A negative where negatives are refused, or a zero where zero is refused, keeps its value ("-1e3" gives -1000, "0e5" gives 0) but clears the flag, as the existing readers do. Text that is not a number returns -1 with the flag false. That covers the empty text, "1e", "e3", "1e3.5", a leading space and "1x3". "1e999" overflows and must also be refused rather than read as infinity.

A separate question is whether a text is unfinished but could still become a number. This is what lets "1e" or "2e-" stand in a box without a complaint. I will add IsRealTextBeingTyped for it. It is true for the empty text, a lone sign or separator, and a mantissa ending in e or in e followed by a sign. It is false for finished numbers such as "1", "1e3", "-0.5" and "5.", and for texts that can never become one: "e", "1e3e", "1-", "1 e3", "1.2.3". I also want ",5e" accepted under a point separator and "1,5E" under a comma, so both separators count there.

FilterRealKey needs matching rules. An e or E is accepted only right after a digit, and never a second time. A sign is accepted only at the start or right after the e, and only one there. A minus inside the digits is still refused, and so is a separator in the exponent. The mantissa's digit limits must not apply to the exponent's digits, so "12345e" still takes a "6". A digit inserted into a mantissa that is already at its limit is still refused. When negatives are disallowed, the minus after an e must still pass, because it is the exponent's sign and not a negative number.

Other code changes too. The box tests that used "1e3" as the example of a refused letter should switch to "1x3". The forms and panels can probably then store 1000 for "1e3". What they do with refused or unfinished entries at commit needs a look separately. The tests here pin down the reader's table, the typing predicate and the key filter's new cases under both separators.